Every byte from a live NMEA stream (serial, TCP or UDP) is read and parsed on the main thread, and every sentence the source does not use itself is emitted one by one as unusedMessage(). When another device's sentences or a traffic receiver's frames flood in, the UI thread spends its time on them and stalls. Reading and parsing should happen off the main thread. A client should be able to have the unused messages handed straight to its own reader there, and hear on the main thread only that some were read. Fixes, failures and message order must stay as they are today.

Today open() throws away the old transport and makes a new NmeaParser. It then creates a SerialPort, QTcpSocket or QUdpSocket as a child of the source and wires their signals into consume(). consume() restarts the silence timer, feeds the parser, and walks epochs and other sentences in order. It raises the garbage failure once consecutiveBadLines() reaches kGarbageLines. closeTransport() detaches each transport and deletes it later, because fail() can run inside that transport's own signal. All of this runs on the main thread, so a flood of unused sentences costs the main thread twice: once to parse them, and once to emit each one.

I'll move the transports into a StreamLink that reads on its own thread. It gets a callback, digest(), that runs on that thread, plus digested and failed signals that reach the source on the main thread. The parser has to live on the link's thread as well. So instead of building it in open(), I pass a small function to link_->open() that makes a fresh parser for each connection on the link's thread. open() turns a non-empty error from link_->open() into fail(), and fail() now calls link_->close() in place of closeTransport(). The destructor becomes the default one. That leans on the link stopping its thread and its callback when it is destroyed, and on member order in the header, so that neither the parser nor the mutex goes away while digest() can still run. Both still need a look.

I could keep a per-sentence queued signal across threads, but that still puts one main-thread event on every sentence, and the flood is exactly that. So digest() fetches the reader under mutex_ and calls read() outside the lock, which lets a client swap or clear the reader at any time. Sentences a reader took are cleared from the output. Whatever remains is appended to pending_ under the lock, together with the epochs, a garbage flag and a messagesRead flag. deliver() swaps pending_ out in one go, replays it as consume() did, raises the garbage failure if flagged, and emits unusedMessagesRead() once for the whole batch.

Batching brings some edge cases. Several digests can coalesce before deliver() runs. Each other sentence carries epochsBefore relative to its own parse, so on append I add the epoch count already pending, or proprietary sentences would land before the wrong fix. Garbage and messagesRead are ORed so a later chunk doesn't erase an earlier one. The silence timer used to restart on every chunk. Now deliver() restarts it only when reconnectTimer_ isn't active, so a batch the link read just before it failed doesn't revive the silence timer after the failure.

Alongside this, the base class gains MessageReader, setMessageReader() (false by default, for sources that read on the main thread) and unusedMessagesRead(). The header loses serial_, tcp_, udp_, consume() and closeTransport(), and gains link_, mutex_, reader_, the Pending struct, digest() and deliver(). StreamLink itself also has to exist with the interface used here.

Tests should cover several things. Proprietary sentences must interleave correctly with fixes when two chunks coalesce into one delivery. With a reader set, it gets sentences in input order, unusedMessage() is not emitted, and unusedMessagesRead() comes once per delivery. Clearing the reader brings back unusedMessage(). The garbage failure must still fire. After a link failure, a late delivery must not restart the silence timer.